Files and folders whose names are not valid UTF-8 get listed by the folder walk in a lossy form. Opening them or reading their properties then misses the real file. Every name the walk reports should carry its exact bytes, so that the properties lookup and hashing find the same entry. Folders the walk cannot read are also skipped silently, and callers should be able to hear about them.

Right now the properties header takes a path as a QString, and the implementation turns it into bytes with QFile::encodeName. The folder walk turns names into strings with QFile::decodeName. A name with bytes such as \xFF or an overlong \xC0\xAF has no exact text form under that pair, so the string the walker hands out probably does not encode back to the original bytes. A later lookup then fails, or finds some other entry. I am moving both sides onto the lossless encode and decode of PathCodec.h. GetFileProperties will build its native path with EncodePath, and the walker will use DecodePath and EncodePath. I am not patching the call sites one by one, because every module that passes paths has to agree on a single form. The header comment has to say that the path is in that form, and its include makes the form visible to callers.

Other callers that still use QFile::encodeName on these paths need a look. The walk test should create a folder that is itself non-UTF-8, holding several bad names. It should check that every reported name re-encodes to the exact bytes created. A separate test should check that a locked folder is reported with EACCES.